When the worker-details screen can't find a correction index, the FE0372 error currently reaches the clerk with unfilled '&' placeholders in its text. The message should show the payment-window text and the edition date, or say the edition isn't loaded, so the clerk can tell what's missing.

In TfrmDetalhesRecolEmp::Mostrar, a failed calculation shows FE0372 (or the negative-value code) through ShowMessage. For the missing index it passes TextoJanelaPagamento(true) as a single trailing string. The FE0372 message text probably has two '&' placeholders, one for the window text and one for the edition, so at least one stays literal on screen. I'll switch to ShowMessageArgs with a list of arguments. A helper next to TextoJanelaPagamento will build that list: the long window text, then the edition date as dd/MM/yyyy, or "não carregado" when Sistema::DataEdital is empty. Building it in one shared place keeps the simulation path's FE0372, which has the same gap, consistent with this screen. The negative-value case passes an empty list.

For tests, the DetalhesRecalculamOTrabalhador test checks the code list with ASSERT_EQ first, so that indexing Mostradas[0] is safe. It then checks that the shown text has no '&'. The simulation test also checks that the text ends with "edital não carregado." when no edition is loaded.